When quick search gets a quoted phrase in a database whose index was made by an earlier version, the index of neighbouring words is missing, and nothing tells the user. They should be asked once whether to build it. Whatever they answer, the phrase must still be found. After a yes, the database should record that the phrase index now exists. After a no, it should stay as it was. A later phrase in the same session must not bring the question back. Without this, users on older databases either miss phrase matches or are nagged on every phrase.

The quick search tests already build an "old" database in one place. When `buildIsAllOrNothing` runs with `phrases`, it drops the pairs tables, functions and triggers by hand. On the server engine it lowers `ardentry_schema.additions` by 64. On SQLite it lowers `PRAGMA user_version` by 64, and it does that through `folder.exec` and `folder.scalar` rather than through the open connection. Then it checks that `hasPhraseIndex` is false and `mayBuildPhraseIndex` is true. What I want to cover now is the interactive side of that: a user with such a database types a quoted phrase into the quick search box.

Before I can test that, a second test needs the same downgraded database, so the drop logic has to become reusable. I'll lift it into a helper in the anonymous namespace that takes only a `Connection` and picks the server or SQLite statements from `connection.isServer()`. Because it no longer has the folder, the user_version read and write go through the same `QSqlQuery` on the connection. That is a small change in behaviour. I think it is the better one, since the drops and the version bump then land on one connection and there is no second handle that could see stale state. `buildIsAllOrNothing` then just calls the helper and keeps its two assertions.

For the new test I fill a fresh folder and downgrade it in a scoped block, so the `Connection` is closed before `StartedApp` opens the database itself. Then I open the panel with Ctrl+F and wait for focus on `txtQuickSearch`. I queue the answer on `s.messages()` before typing, because the question probably appears as soon as the quoted phrase is submitted. Queuing the answer afterwards could leave the test stuck on a modal box.

It runs twice, once answering Yes and once No. In both runs "\"paper jam\"" must end with two top-level items in `lstResults`. The results have to be there even after a decline, because the search should fall back to whatever the database can still answer without the pairs index. That fallback lives in the application code and still needs a look there. Exactly one message must have been seen. The `schema::PhraseIndex` bit in `PRAGMA user_version` must be set after Yes and clear after No. That check reads the SQLite pragma through the folder, so this test is really about the default SQLite engine. I don't parametrise it over the server engine the way `buildIsAllOrNothing` is.

The "asked once" part matters most to users. So I clear the box, type "\"the printer\"", wait for three results, and check that the seen count is still one. In the Yes case the second phrase would not prompt anyway, because the index now exists. In the No case it proves the decline is remembered for the session and not asked per query. Whether that memory should also last across restarts is a product question, and this test leaves it open.

On the application side, the quick search panel probably needs a hook that notices a quoted phrase and checks `hasPhraseIndex` and `mayBuildPhraseIndex`. It then asks through the app's message mechanism, so the test's answer queue catches it, and builds the index if the user accepts. `pairsOffered` and `pairsOffered_data` also need to be declared among the private slots, next to `panelByKeys`.